Code that uses WinINet currently has to call InternetCloseHandle by hand on every exit path. This leaks session, connection or request handles when an early return or exception is missed. WinINet handles should be released automatically, the same way the header already does for GDI objects.

This header is a set of small RAII owners in snapdeck::win32. UniqueGdi, for example, holds a handle in h_ and frees it in reset and the destructor. The header includes windows.h but not wininet.h, so HINTERNET and InternetCloseHandle are not visible here. Any WinINet code therefore either includes wininet.h itself and closes handles by hand, or has nothing to build on. I'll add a move-only owner shaped like UniqueGdi but without a template. WinINet has one handle type and one close function for the session, connection and request levels, so a template parameter adds nothing. wininet.h has to come after windows.h, and I'll note that in a comment so an include sorter doesn't reorder them.

Edge cases: self-move-assignment must not close the handle, and a null handle must not be passed to InternetCloseHandle. Callers will need to link wininet, so the build files probably need a look. A test should check three things: a moved-from owner is empty, reset closes the old handle exactly once, and self-move keeps the handle.